The language helper in the Qt layer offers its choices from a world-language table, but no test covers that table. A code written twice in the source table would silently drop an entry, a malformed code or empty name would go unnoticed, and the short list of twenty common languages could fall out of its intended display order or disagree with the full table. I want a test that fails when any of this happens, including a check that non-ASCII names such as Norwegian Bokmål come through intact. The neighbouring layout tests could also be tidied while I'm there.

Right now this test file covers GPanel's create helpers and layout pass and the GFlowLayout wrapping rows, and nothing touches the language table. Through gen::qt I can reach get_map_world_lang, get_map_world_lang_20 and create_vector_world_lang_20. The full table is a map keyed by code, so a repeated key in its source data collapses into one entry without any error. The only way to catch that is to pin the exact count, which is 185. A comment next to that expectation should explain it, so nobody "fixes" the number when it drops.

The test walks every entry and checks that the key matches ^[a-z]{2}$ and the name is non-empty, with the key streamed into the failure message so the bad entry is named. One spot check, that "nb" is "Norwegian Bokm" followed by the UTF-8 bytes for å and then "l", tells me the names are decoded as UTF-8 and not Latin-1. A map orders entries by key, so display order can only come from the vector. I collect the vector's codes, join them with spaces and compare against "en de zh es hi ar bn pt ru ja fr ms id it ko tr vi pa ur te". For each pair I also check that the name matches both the full map and the twenty-entry map, and that the twenty-entry map has exactly 20 entries. at() throws on a missing code, and gtest reports that as a test failure, so a code that exists only in the short list still gets caught. A plain tuple-wise compare wouldn't give me the per-code message.

I also want the includes to match what the file uses. QBoxLayout declares both QHBoxLayout and QVBoxLayout, so one header replaces two. QRegularExpression is needed for the new check. The direct gtest include can probably go because a support header already brings it in. Some sibling test files are dropping it the same way, but I should confirm that before removing it here.

In the flow test, the boxes can be built in the array initializer and looped over by value instead of filled through a reference loop. The Row struct fits on one line, and a comment before it lists what each column after the name means, replacing the per-field layout and the heightForWidth comment. The rows and expectations stay as they are. I'm only changing the form, not what the test pins down.